Copy, move, delete, protect and unprotect commands, and the direct-run commands, gather their batch and then never carry it out. They should run on their own worker thread with a progress dialog. The program should also not tear down its shared state while such a worker is still running.

At shutdown, releaseState already calls waitForCompareRuns before it frees the shared strings: sourceDir, targetDir, the picked paths, fileMask, editorProgram and compareProgram. Today only a compare run reads that state off the main thread. A file operation worker started by directRun or progressRun will probably read the same directories and paths while it works through the batch. If the window closes mid-run, freeing those strings under it would leave it reading freed memory. So releaseState needs a matching wait, and I call waitForOperation right after the compare-run wait and before anything is freed.

I wait rather than cancel because the header documents waitForOperation as the end-of-program wait. The worker itself is still a stub, so this wait returns at once for now. It will only block once the real thread exists. A later test should close the program during a long copy and check that shutdown waits for the worker to finish before it frees anything.